After installing orvane into a prefix, running `orvane` with no command fails. The message says the desktop application could not be loaded. The executable lives in <prefix>/bin, but the installed desktop library is kept in the install's private library folder instead of beside the binary. Running from a build folder works because the library sits next to the executable there.

The launcher should find the desktop face in both layouts, including when it is reached through a link on PATH. When the face truly is absent, the message should say exactly where it looked.

Today runDesktop builds a single path: the folder of the resolved /proc/self/exe plus "/orvane-desktop.so". It dlopens that path and reports dlerror if the open fails. readlink on /proc/self/exe already resolves links, so a symlink on PATH is not the problem. The problem is the installed layout: <prefix>/bin/orvane has no face beside it. The face sits under <prefix>/lib/orvane. The fallback when readlink fails is ".", a folder.

I want a short list of places to look, and I want to compute it in Launch, next to hasDisplay. Keeping the path logic there, with no dlopen involved, means it can be unit-tested. That function needs the executable's full path and not just its folder, so I change the helper to return the path itself, with "./orvane" as the fallback. The function returns two places: beside the executable, then the bindir-relative location from ORVANE_FACE_FROM_BINDIR, normalised lexically. The build system still has to define ORVANE_FACE_FROM_BINDIR, and the install rule still has to put the library there.

In runDesktop I skip any candidate that does not exist, using access with F_OK. I only dlopen the first one that does exist. That way a missing build-folder copy never hides the installed one. A file that exists but fails to load or has no entry point still reports dlerror and stops, because that is a real error and not a missing file. If neither exists, the message names both paths. That indexes places[0] and places[1], which relies on the list always holding two entries.

Tests should pin down faceCandidates: for /p/bin/orvane they should check the order and the normalised /p/lib/orvane/orvane-desktop.so.